The audio header that defines the PulseAudio backend also carries everything else: capture types, playback, encoder processes and file probing. Code that needs only a block callback or a level constant has to pull in the whole backend. Each caller should be able to include just the part it uses.

PulseCapture currently takes its block callback as AudioBackend::BlockCallback, in both the private constructor and the static start(). The same type names the m_onBlock member in its header. That ties the capture stream to the full backend class, even though it only needs the callback type, kNoLevel, kBytesPerFrame and the CaptureStream it derives from. I am moving those capture-side definitions into a header of their own. PulseCapture will then name the namespace-level BlockCallback and include that header instead of AudioBackend.h.

AudioBackend keeps `using BlockCallback = audio::BlockCallback` as an alias, so existing callers that write AudioBackend::BlockCallback still compile. Only the capture code switches to the shorter name. Other includers switch to whichever part they actually use, or drop the include. The compiler is the real check: each file has to build with only its narrowed include. The existing capture, probe and encoder tests should pass unchanged, since no behaviour moves.